The key index for floating texts sits apart from the global list, so code that clears or edits the list can leave it stale. A merge could then miss, or land on the wrong text. Merging of same-key texts should stay correct after sessions are cleared and texts expire. Readers should still iterate the texts as now.

Today `floatingTexts` is a plain global vector. A file-level `textByKey` map and a `textsIndexed` count record where the last text of each key stands. `freshTextWithKey` rebuilds the map whenever the list's length differs from the recorded count. It also re-checks bounds and `t.key == key` as a guard. This works only by inference from the length. Any code can clear the list, push to it or erase from it, and if the list ends up at the same length, the map silently points at the wrong places. I want the map to live beside the vector in one class. Reading stays const through `begin`/`end`/`size`/`operator[]`, so drawing code keeps iterating. Only `clear`, `add`, `age` and `freshWithKey` mutate.

`clear` empties both the list and the map. `add` records the new place only while the index is current. `age` sets `indexed` to false when it drops spent texts, because that shifts later places down. The next lookup rebuilds the map lazily rather than on every frame. `updateFloatingTexts` probably becomes a call to `age`. Any other direct `push_back` or erase on `floatingTexts` needs a look, since those will no longer compile. Tests should pin down three things. After a clear, a new text with an old key must not merge into stale data. After earlier texts expire, a merge must still reach the right fresh text. A text with 0.3 s or less left must not merge.